When printing to a PDF file fails because the finished file cannot be put in place (for example, a failed sync or rename, or the temporary file replaced meanwhile), the user only sees "Unknown printing error" with a number. The message should name the file and say why.

Today PendDocument handles any non-zero error on a job that was not cancelled with one line: "Unknown printing error (%d)". The print session now keeps a reason when the PDF file could not be put in place, and FileFailure() returns it as text that already names the target. It returns an empty string when the document succeeded and when Qt or the printer failed. So I ask the session first and report its words when there are any. Otherwise I fall back to the old generic message. The cancelled branches, including the one for a quit, stay as they are.

I pass the reason through "%s" rather than as the format string, because a file name may contain '%'. I use DMESSAGE_ERRNO with DMnoSystemError, probably so that no stale errno text is added to a reason that already explains itself. The file also needs <string>.

A test should pin down three cases. A PDF job whose final step fails reports "Cannot write the PDF file '…'" with the cause. A printer-side failure still gives the unknown-error message. A cancelled job gives neither.